The byte-buffer runtime class loads files by reaching up into the host's game object, so the runtime depends on the host layer above it. Buffers should still load whole files from game paths, but without the runtime including or calling host code.

Today VoDataBuffer::_Load includes the host game header. It returns false when the buffer already holds data or VoGame::_game is null, and otherwise calls VoGame::_game->LoadData. That is a layering inversion: the runtime sits below the host and should not name it. I am replacing the direct call with a plain function pointer that the runtime declares and the host fills in. The pointer returns a malloc'd block and writes the size through an int pointer. I am not using a virtual interface or a registration object because one free function with the same shape as LoadData is enough, and a null check keeps the old "no game, no load" behaviour.

VoGame's constructor installs a small function that forwards to the current game. The destructor clears the pointer only when the dying object is the current game, matching how _game is cleared. The runtime header also has to switch to the renamed string header. A test should pin down three things: a load fails while no hook is installed, a load succeeds through a stub hook, and a failed read leaves the buffer empty.